Pasting text and placing text in a row each decide on their own which characters count as half-width and may share a cell, and the two rules differ: only one treats every character below 0x80 as half-width. They should pair characters the same way everywhere.

Right now the clipboard import file keeps a private `isHalfWidth` that returns true for `ch < 0x80` or `ByteWidth(ch) == 1`. The placement code (`placeRightAligned`, `placeLeftAligned`) keeps its own copy that checks only `ByteWidth(ch) == 1`. So any character below 0x80 for which `ByteWidth` does not report 1 is paired by import but not by placement. Two anonymous-namespace copies will drift again, so I want one shared `IsHalfWidth` that both files call. Tweaking one local copy to match the other would leave the duplication in place.

I still have to decide whether the shared rule keeps the `ch < 0x80` clause, and check what `ByteWidth` returns for those characters. The import loop keeps its `isLineEnd` guard, so CR and LF never join a pair. Other callers of either local helper probably exist and need a look. Tests should feed the same mixed ASCII and wide text through import and through both placement paths and check that the pairing matches. They should also pin down that a lone half-width character at the left end still gets its leading blank.